Coordinate text typed into windows already reaches the angle and number readers as CP1251 bytes, but text that arrives as UTF-8 does not; it probably needs the same treatment, for example in the batch converter's input. UTF-8 should become the CP1251 bytes the readers expect. Text that is not valid UTF-8, likely already CP1251, must be reported as such rather than being mangled.

Today there is a UTF-16 to CP1251 conversion for window text, and the readers work on CP1251 bytes, where the degree sign is 0xB0 and Cyrillic letters such as с and ш are 0xF1 and 0xF8. I need a UTF-8 path that returns success plus the converted bytes. Characters with no CP1251 form become a single '?', one per code point, so a four-byte emoji yields one '?'. The prime U+2032 also becomes '?'. The minus sign U+2212 becomes '-' so that negative values still read. Empty input converts to empty output and counts as success.

The decoder must be strict and not lenient with replacement. Plain CP1251 such as "55\xB0" has to fail, so that the caller can keep the original bytes. The caller probably does this, but it still needs a look. So I reject a truncated lead byte, a stray continuation byte, overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF, lead bytes F8 and FF, and sequences cut short. The test should pin the mapped bytes and each of these rejections.